The examples menu only looks for example programs beside the executable or under ../share/varnic/examples. It misses installs that place data elsewhere, for example per-platform standard data locations. The examples should be found wherever the app's data is installed, using the same rules as other bundled data.

Right now findExamplesFolder hardcodes two candidates relative to programFolder: an "examples" folder next to the binary and "../share/varnic/examples". It returns the cleaned absolute path of the first one in which programsIn finds at least one program. Any other layout, such as a macOS bundle's Resources folder or a system data directory, is never checked. Other bundled data probably has the same problem, so I'd rather not grow this list here. Instead I'll take the candidates from a shared helper in platform/qt/data_folders.h. It is given the program folder and the subfolder name "examples" and returns the ordered list to try.

The loop body stays as it is. A candidate still counts only if it contains programs, and the result is still normalised with cleanPath. The helper has to keep the two existing locations, in the same order, so current installs keep working. It also needs to be added to the build. A test should cover three cases: the helper's candidate order for a given program folder, that an empty earlier candidate is skipped, and that a valid later candidate is returned as a clean absolute path.